The settings struct used to describe a generated test clip carries a "Spec" suffix, as does the variable name passed around with it and the shared test helper that builds the small default clip. Everywhere else the code talks about clips, and the suffix only adds noise at every call site. Test authors want to write code that reads as "make this clip", so the type should be called SyntheticClip and the helper SmallClip. Nothing about how clips are validated or written should change: same checks, same error messages, same output files.

Right now `SyntheticClipSpec` holds what a generated clip should look like: a pattern name, width, height, rate, frame count, tone frequency and key frame interval. `MakeSyntheticClip` wraps the internal `MakeClip` in a try block that turns `std::bad_alloc` into an error message. `MakeClip` checks the pattern against `cPatterns`. It rejects a frame count of zero or less and a tone outside 0 to 20000 Hz. It then fills `MovieSettings`, with audio only when the tone is above zero. It builds the picture generator and, if needed, the sine generator, allocates a GWorld, and loops over the frames, copying each picture and pulling `AudioSamplesInFrame` samples of tone.

The trouble is only the naming. Callers build a `SyntheticClipSpec theSpec`, set its fields and hand it over. The test helper `SmallClipSpec()` returns one, and the `MakeClip` helper in the tests takes one as a default argument. Everywhere it is used, the value simply is the clip being asked for, and the suffix makes declarations longer without saying anything more. I want the struct renamed to `SyntheticClip`, the parameter and local names changed from `theSpec` to `theClip`, and `SmallClipSpec` renamed to `SmallClip`, so that test code reads "take the small clip, change its rate, make it".

I could leave a `using SyntheticClipSpec = SyntheticClip;` alias so that old call sites keep compiling. I don't want that. The type is test support within this project, so every user can be updated in the same step, and an alias would leave two names for one thing. A plain rename across the header, the generator, the test helpers and the tests is simpler and leaves no loose end.

The rename has to reach every place the old name appears. That means the header declaration and its comment-adjacent struct, the `MakeSyntheticClip` prototype, this file's `MakeClip` and `MakeSyntheticClip`, the test helper header and source, and the parameterised `ClipFormats` and `RandomAccess` tests. It also covers the silent-clip test, which compares against `AudioSamplesInFrame(theFrame, theClip.rate)`, and the `Clips` fixture that makes 1920x1080 clips. I'll search the project for any remaining `SyntheticClipSpec` or `SmallClipSpec` afterwards, since a stray one would just fail to compile. Inside this file the internal function is still called `MakeClip` while its parameter becomes `theClip`. That reads fine and doesn't clash, because one is a function and the other a local parameter.

There are no behavioural edge cases to worry about as long as I keep every expression identical apart from the identifier. The pattern check, the bounds on frame count and tone, and the `withAudio` decision stay the same. So do the filter strings built from size and rate, the `Rect` built from height and width, and the error texts such as "Unknown test pattern" and "The tone generator stopped". I'll be careful that the field names themselves (`pattern`, `width`, `rate`, `frameCount`, `toneHertz`, `keyFrameInterval`) stay as they are, because only the type and variable names change.

For tests, nothing new needs pinning down, because the contract is unchanged. The existing suite is the check. If `ClipFormats` still reports the right size, rate and length, `RandomAccess` still matches in-order reading with a key frame interval of 4, and the silent clip still gives silence of the right length, the rename was mechanical. A clean build with no leftover references to the old names confirms the rest.